A joint save of several files can be left half done when one of its targets cannot be replaced, for example because a folder sits where the weight journal should be. The first file then gets its new contents and the second keeps the old ones, so the pair is out of step. One stuck save of another day also makes starting the station fail, and it blocks every later save that uses that marker, even one that would overwrite all of its files. Targets should only change together, stuck saves should be reported rather than fatal, and their bytes should be kept.

At the moment `finishInterruptedReplacement` reads the marker and goes through the temporary names in it one at a time. For each temporary that still exists, it calls `putInPlace` at once. If the second target is a folder or a read-only file, the first rename has already happened before `putInPlace` throws a FileError. `replaceFilesTogether` has the same problem, because its loop over `putInPlace` has no check up front. The folder-wide `finishInterruptedReplacements` does not catch anything either. The first marker that cannot be finished therefore ends the whole pass, the markers after it are never looked at, and the caller that puts the journal folder in order fails along with it.

My first step is to move the parsing of a marker into one helper that returns temporary/target pairs. That is the same filtering as now: drop names with no target, and drop names that contain a slash or backslash. Finishing a marker then happens in three passes. The first collects the temporaries that still exist. The second calls `checkCanReplace` on every target of those. The third renames them. `replaceFilesTogether` gets the same check over all its `files` before any `putInPlace`. I could instead try to roll back the renames that already happened, but that would need the old contents kept somewhere, and a failed rollback would make things worse. A check before any rename catches the folder and read-only cases that `checkCanReplace` is declared to detect. It cannot rule out a failure during the renames themselves, but it closes the common way a pair gets out of step. A stuck marker keeps its temporaries, because `putInPlace` leaves the temporary in place when it fails, so the new bytes are not lost.

Second, `finishInterruptedReplacements` now catches FileError for each marker, records the marker path and the error text, and goes on with the rest. It returns that list, so the caller can report each one and keep starting. For this the journal code probably has to report the stuck days it gets back instead of letting the error go up, and the start test expects exactly one report that names S240314.txt.

Third, a new save must not be blocked forever by an old stuck marker when it replaces everything that marker was about to put in place. In `replaceFilesTogether` I catch the FileError from finishing the marker. I rethrow it unless every target the marker names matches, by file name, one of the `files` being saved now. The marker sits in the same folder as its targets, so comparing `namePartOf` is enough. Once the new save succeeds, it calls `removeLeftoverTemporariesOf` for each file, which should probably clear the old temporaries that were superseded. I still need to check that this helper only removes temporaries in the form our own saves write.

The temporary name form is also changing: the start test uses names like `di300.ini.di300-tmp-Ab12cd` and keeps a plain `.Ab12cd` file. So both finishing functions take a `TemporaryNameForm`, and when it is empty they fall back to `targetOfTemporaryName`. The header and the callers need the new signatures, and the journal code uses a shared pair-marker ending and its own folder-name predicates.

Tests should pin down the following. Another day's stuck pair, with a folder where its weight journal should be, is reported once and does not stop the start. The new day's journals still open, and the weight temporary keeps its bytes. Finishing a marker whose second target is a folder leaves the first target unchanged and both temporaries in place. `replaceFilesTogether` with a folder among its targets moves nothing. A save that covers all of a stuck marker's files goes through, while a save that covers only some of them still fails.